The console's number reader misbehaves on extreme input. A very long run of digits takes seconds to scan, and a number too large or too small to represent, such as "1e999", is silently read as something else instead of being refused. Such input should fail quickly with a clear error, and the tests should lock this in.

When first_number fails to read a number at one position, it probably retries from every later start inside the same run of digits. That makes a very long run cost roughly quadratic time. Out-of-range values are probably handled the same way: once the conversion of "1e999" is rejected, the scan moves on and picks up "999" from the exponent. That result is wrong and should not come back quietly. I want the scan to treat a run as a whole and throw ValueError when the run is either too long or out of range, rather than fall back to a shorter match. I'll add a length limit, MAX_NUMBER_LENGTH, next to the parsers and enforce it in first_number. A number exactly at the limit must still parse, and one character more must throw.

parse_real and parse_integer should keep their contract of returning an empty result on failure, so a million digits gives nothing from them and no exception. The test pins down several cases. A million digits, alone and wrapped as "x…mm", must throw. So must a run one past the limit, "1e999", and "-1e-400mm", which checks underflow and a trailing suffix. A run exactly at the limit must still succeed.